Tensors cannot be converted to NumPy arrays, Python lists or plain numbers. They have no readable repr, float(), int() or bool(), no item(), and no element count. They should interoperate with NumPy and Python scalars as users expect, while NumPy must not silently compute on a tensor operand.

This header declares the entry points that the tensor type wires up, grouped by the source file that implements each one. Right now it ends with the autograd functions and declares nothing for conversions. I am adding two groups. The first lives in numpy_view.cpp and covers tensor_array, tensor_repr and tensor_tolist. tensor_array uses the fastcall-with-keywords signature because __array__ takes dtype and copy. The second lives in scalars.cpp and covers tensor_item, nb_float, nb_int, nb_bool and the tensor_size getter. The scalar slots build on the storage's new only_value(), which gives nullopt unless the storage holds exactly one element, so conversions of a multi-element tensor should raise. Bool reads as 0 or 1.

The repr and __array__ go through a read-only, zero-copy numpy_view instead of storage_to_numpy's copy. I set __array_ufunc__ to None on the type so that `numpy_scalar + t` reaches the tensor's reflected operator and `array + t` raises TypeError. to_f32 also has to refuse tensors explicitly, because PyFloat_AsDouble would now accept a one-element tensor through nb_float.

Tests should pin down several things. item(), float(), int() and bool() must work on one-element tensors and fail on other sizes. The array from np.asarray must be read-only. tolist() should match the shape. Mixed NumPy operations should behave as described above, and passing a tensor where a number is required should be rejected.